When a programmer is attached but this user lacks permission to open it, the programmer just reads as "not found", with no hint at the cause. Every place that searches for or lets go of the programmer should behave the same way, so the fix reaches them all.

In this form, FormCloseQuery resets the programmer when Connection is 2 and then calls D2XXUnit::USB_Close itself. StaticText3Click closes the device directly when USB_Device_Count is 1, then calls k.link.Find_Programmer. The same close-then-search pair is repeated in the Mcu9 form's StaticText3Click and in the Vcc test's first step. The console shutdown also calls USB_Close directly. I am about to make Find_Programmer add permission advice to the memo when no programmer is found. So the search and release logic should live in Link, not be copied across forms that each reach into the USB layer.

I will route both handlers through Link: one call that closes when exactly one device is attached and then searches, and one that releases the programmer. Behaviour should stay the same. The close still happens only for a device count of 1. The release still happens only when Connection is 2. keep_settings is still read before the reset. A test should check that searching again closes only at a count of 1 before it searches, and that the advice appears only on the not-found path.